Code that reads configuration records still indexes raw word positions such as Words[1] and Words[2 + 2 * n]. It should use the records' named fields instead. Otherwise a layout change has to be traced through bare numbers by hand, and a mismatch between places goes unnoticed.

SameIntervals compares two interval tables by poking at Words directly. It checks Words[1] for the count, clamps it to kMaxIntervals, and then compares Words[2 + 2n] and Words[3 + 2n] pairwise. The record already has Count, Low and Width accessors, but only as non-const references. SameIntervals takes const references, so it cannot call them, and that is probably why it falls back to raw indices. I am giving each record const accessors and named word constants, so this function can read a.Count(), a.Low(n) and a.Width(n).

The comparison logic stays exactly as it is. It returns early when the counts differ, clamps the count at 0 and kMaxIntervals, and compares the same word pairs, so behaviour should not change. The include of set_defaults.h appears to have been pulled in for something code_text.h now supplies. I still need to confirm that the text helpers used later in this file compile against the new header. An existing test of matching tables, including one with an out-of-range count, should keep passing unchanged.